The timeline bench and the long-session bench each carry their own copy of the bubble-pixel check: the threshold, the row-area grab and the incoming-bubble colour count. The long-session bench has its own paint counter too. These copies can drift apart. Both benches should judge "a bubble was drawn for this row" the same way, from one shared place.

Right now the timeline bench defines kBubblePixels as 500 and a bubblePixels(view, row) helper. The helper grabs the viewport strip from rowTop minus scrollValue, the full viewport width and rowHeight tall, then counts pixels of tulvane::messageColors::incomingBubble. The long-session bench does the same work inline with its own 500, and it also has a PaintWatch event filter. That is duplicated test support, nothing more. I'll move the row-level helpers into a shared bench_rows.h header that replaces the include of bench_pixels.h. The shared header probably pulls in the pixel helpers and the message colours itself, since this file then needs neither bench_pixels.h nor tulvane_message_colors.h.

With that header in place, the local constant and function go away. The existing calls to bubblePixels should resolve to the shared version with the same signature, a view reference and a row. That header still needs a look: its threshold must stay at 500 and its grab area must be the same, or the verdicts change. The thing to check is that both benches still fail when the list draws nothing and pass as before.